Today a JPEG can resend a scan's bits and still be shown. In arithmetic coding, a first pass over the largest coefficients is let through until repeats add up to a weighted count. With Huffman codes, resent scans are not checked at all. Refinements resent within the bound of coefficient passes pass too, as do refinements of bits never sent. Each copy is decoded at full cost. Any JPEG that resends a first pass or a refinement, or refines bits it never sent, should be refused as too costly on every path, early and cheaply. Real encoder files must still show.

Today the rule on repeated scans only looks at arithmetic coding. A first pass over large coefficients that is sent again counts kJpegFirstPassAgainWork times against kMaxJpegCoefficientPasses, and the file is refused once that total is too high. So "the DC's first pass sent again" is still expected to show. So is a file of refinements resent within the bound (kImRahmen scans). The current test says so: "refinements within the bound" is expected true. Huffman-coded files are never checked for resent scans, because they pay no penalty under this rule.

The cost itself does not depend on the coding. A copy of a Huffman scan costs the decoder as much as the original. A resent arithmetic refinement costs a decision or two per coefficient, and a repeated first pass costs about 33. No encoder ever writes either. Weighting repeats against a pass budget only makes an attacker use smaller bands or more copies. The plain rule is that a file sending a first pass or a refinement of any coefficient bit a second time is refused. So is a file that refines bits whose first pass never came, such as the luma's AC refinement without its first pass. This holds in both codings and however small the band. I keep the coefficient-pass bound as a separate check. I pin it at exactly eight passes with a static_assert next to kMaxJpegScans == 100, so the test cases read as "eight passes over every coefficient passes, nine is refused."

Edge cases the tests need to pin down: a band of a single AC coefficient (the fifth luma AC, alone in its scan) sent once shows, and sent again is refused. A chroma's sequential scan resent once is refused, and so is the luma's Huffman sequential scan. A DC refinement resent is refused. 4:4:4 sampling must work as well as 4:2:0. The generator that writes large-coefficient files gets a coding-and-sampling option for this. Its Huffman files hold magnitudes up to 1023 and its arithmetic files up to 32767. At both bounds, a file of 96 scans with the luma's AC split into nine bands and eight passes must still show, in both codings. libjpeg's own eight-pass scripts (colour in both codings, grey in arithmetic coding) must show. The same scripts at nine passes, and the large-coefficient nine-pass files, must be refused.

I rename the second test to say what it now checks: a JPEG that sends a coefficient's bits again is refused. Its comment now gives the cost in both codings. I turn the existing cases around: "refinements within the bound" becomes false in the first test, and the DC resend becomes false in the second. I add Huffman twins of several cases, and I add refinement cases built from a script that sends high bits first and low bits after.

Refusing is not enough if it comes only after the costly scans have been decoded. I add a timing test. It uses a 512×512 4:4:4 arithmetic file of every first pass over the largest coefficients, then appends a copy of the DC scan at the end. The test measures this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a busy machine does not skew it. It compares refusing the resend file against showing the file without the copy, and requires the refusal to cost less than a tenth. This runs both as a user picture (imageFromBytes, DecodeFailure::TooCostly) and as a frame loaded at 64×64. That means the check has to scan the whole header and scan structure before any entropy decoding. I only time arithmetic coding, because with Huffman codes decoding a scan costs about as much as reading its bytes.

Other places need updating too. The shared test helpers need a generic scan-resend function, the coding option and a sampling-aware block-count formula. The picture-box tests, the item-omission tests and the project-file tests each need their comments reworded and new cases. Those cases cover 4:4:4 first passes resent within the bound, a Huffman luma resend, an arithmetic file sent once that must still show, and refinements resent within the bound.